When an outgoing service connection is made, the router can drop that connection while the provider's negotiation is still in flight. At that point the connection has no record yet, so the drop has nothing to act on. Negotiation then finishes, the connection is recorded, and the caller is told it succeeded, even though the router has already torn it down. A dead connection is left counted and marked as a live client connection. In this case the connect should fail, and no connection should stay recorded for that client.

awaitConnectionReplyEvent waits until pendingCons holds a reply that matches the service name and cookie. For an accepted reply it negotiates the endpoint and then calls addServiceToConnectedServicesList, which creates the record, and returns true. A ConnectionDroppedEvent can arrive while the code is waiting or negotiating, keyed by local and remote RN. At that moment no record exists for the connection, so the drop probably finds nothing to remove and is lost. The record added afterwards then describes a connection the router has already ended.

My fix is to remember drops that arrive while any outgoing connect is in progress. I store them as (local RN, remote RN) pairs in dropsWhileConnecting. A counter, outgoingConnectsInProgress, is raised for the length of the wait by a scope guard. When it returns to zero the saved list is cleared, so drops cannot pile up or match a later unrelated connection. After the record is added, takeDropWhileConnecting looks for the endpoint's RN pair. If it finds one, it erases that entry and runs msg_ConnectionDroppedEvent again, now that there is a record for it to remove, and the connect returns false. I replay the drop through the normal handler rather than simply skipping the add, so that all the usual drop cleanup still happens in one place. The counter, not a flag, handles nested connects made from inside the pump. msg_ConnectionDroppedEvent itself still has to be checked to make sure it appends to the list when the counter is nonzero and no record matches. The new member, the counter and the declaration go in the class header.

The test should have the router send the reply, then the drop for RN pair 310/510, and only then the provider's negotiate. It should then check that getServiceConnection returns false, that getNumServiceConnections is unchanged, and that isClientServiceConnection is false for the client.